Tests and the benchmark build KolvarControlAudioProcessor with its default constructor. That probably makes every instance contend for the same fixed loopback port, so a busy port or parallel test runs could make results flaky. Each test instance should run on a port nobody else is using.

The window-size test builds a KolvarControlAudioProcessor with the default constructor, then opens an editor and checks its size: 993 by 145 at 75 %. The editor stress test and the editor benchmark build it the same way. The processor apparently now takes a port argument. I infer that the default binds a fixed loopback port, which would collide when tests run in parallel or when something already holds that port. I haven't confirmed that in the processor's code and should check it. Rather than give each test its own hardcoded port, I use the shared findUnusedLoopbackPort helper from support/FreePort.h, which the other tests use too. That keeps the port choice in one place.

For this test, I include that header and pass findUnusedLoopbackPort() to the constructor. Nothing else changes: the stored "75%" setting and the expected width and height stay as they are. The test still pins down that an editor opens at the size read from settings. A leftover risk is that the port is free when picked but gets taken before the processor binds it.